In "Write Number", some consoles answer the check request and each of its repeats. The extra copy of the check's O reply is taken as the answer to the write. The log then reports as written an object number that the console still holds. Extra copies of the check's answer must be ignored.

Today HandleReply in the WriteNumber state passes every 'O' reply straight to OnObjectWritten. OnWriteCheck handles the first O answer to the check and then sends the write, or waits for AnswerOverwrite if the object is learned. If the check went out more than once (requestWrites above 1), the console may answer each repeat. The second answer lands after the write is sent and is taken as the write's confirmation. Block replies already have the same kind of pairing through DropStaleBlockReply. Here there is no block index to echo, so I match on content instead.

In OnWriteCheck I store the accepted reply and allow requestWrites - 1 stale copies. A reply whose bytes from index 2 up to telegramChecksumAt equal the stored one is dropped while the allowance lasts. A genuine write answer carries the new positions, so it probably differs, unless the write repeats the values already held. The header needs two new data members and a declaration of DropStaleCheckReply. A test should cover one and two check repeats, including a learned object confirmed late. It should check that the state stays in WriteNumber with no "Записан объект" log until the real reply arrives.